The capacity pipeline learns which method it is serving from a mutable "current method index" on the run state. Every caller, tests included, has to set that field before calling the tip, annulus, plug-friction or store steps, and the method routines set it as a side effect. Facts about each method, such as its report code or whether it is a cone method, are rebuilt from scattered index ranges like 5 to 8. I want the method handed to the pipeline explicitly, with its properties defined in one place. That removes hidden coupling and makes the pipeline steps testable on their own.

Right now TIPUNIT, TIPANNULUS, PLUGFRIC and STORERESULT take only the run state (STORERESULT also a store flag) and read s.METHODIDX to decide what to do. The driver's RunMethod calls the routine, then writes the index into s.METHODIDX, then calls CAPPIPE. The pre-run loop does the same for indexes 1 to 3. The user-specified method sets 9 before its pipeline run. The method routine tests also check that FHWA, USACE and Lambda leave METHODIDX at 1, 2 and 3. So the index is a global that several parties write and the pipeline silently trusts. A forgotten assignment makes the pipeline compute with whatever method ran last.

The knowledge about methods is duplicated too. TIPUNIT tests idx >= 5 && idx <= 8 for the cone path, TIPANNULUS recomputes the same range, and MethodCodeOfIndex keeps its own array mapping 1 to 9 onto the report codes. I will pass a method description into each step. It carries the index, the code, a cone flag, the pass it belongs to and the routine to run, and it is drawn from a single table. The pipeline steps take it as a const reference and read method.index, method.cone and so on. RunMethod shrinks to calling method.routine and then CAPPIPE with the same method, and the driver loops over the table instead of hard-coding calls. I could have kept METHODIDX and only wrapped the range checks in helpers. That would still leave the hidden write-then-read protocol, which is the real problem. MethodCodeOfIndex goes away in favour of looking the method up and reading its code.

Some details need care so behaviour does not drift. In TIPANNULUS, the closed-end rule uses the cone test, but coneAnnulus was METHODIDX > 4, which also holds for index 9. I will keep that as method.index > 4 rather than switch it to method.cone, since the two differ for the user method. PLUGFRIC's own-friction set and STORERESULT's per-index branches keep reading the index. The old MethodCodeOfIndex returned 0 for anything outside 1 to 9, so I still need to check what the table lookup does for an out-of-range index and whether any caller relied on that 0.

For the driver, the pre-runs and pass-one runs must select exactly the old three methods in the old order. That holds only if the table lists FHWA, USACE and Lambda first, with pass 1, and the user method is excluded from the every-pass selection because it runs once on user values. The print order also has to stay: all three tables after all three runs. The includes of run/MethodSteps.h become unnecessary where the routines are reached through the table.

Tests that set s->METHODIDX before calling the pipeline now pass the method directly. The method routine tests drop their METHODIDX assertions, because routines no longer own that field. Whether METHODIDX can be deleted from the state entirely needs a search for remaining readers.

The pipeline tests should show the same results when the method arrives as an argument. The sand tip limits must still come out as 150 ksf, 7200 kPa and a user maximum of 50 under API. Clay must still give nine times su for indexes 1 through 4, and the averaging window, plug conditions and self-weight figures must not change. I also want assertions that the lookup maps index 9 to kGeneral and index 5 to kNgi. A storing run under NGI with no stored side must still leave its record uncomputed.